Today a query blocks until the server has answered. Callers that know what they will need next, such as a screen that will open a slow list, cannot let the server start early and keep working themselves. I want a query to be able to send its statement and return at once, with a later open() using the server's answer when the parameter values have not changed. The connection must stay usable in the meantime, with other statements, transactions and failing statements behaving as they do now. It must also be left clean if the query is destroyed before its answer comes.

Right now Query::run checks the session (DateStyle, statement count against parameters), builds the parameter texts and pointers, and then calls PQexec or PQexecParams synchronously. Nothing can go out early. To send early I split run: prepareToSend does the checks and returns the parameter texts, and a small pointers helper turns those into the char pointers libpq wants. Both run and the new sendAhead can then share them. sendAhead uses PQsendQueryParams and stores what was sent in an optional Answer: the prepared SQL, the values, the PGresult once read, a read flag, and a lost DbError if the session broke before the answer was whole. Keeping the SQL and values lets open() tell whether the stored answer still fits. If they differ, the answer is dropped and the statement runs again.

libpq allows only one query in flight per connection, so Connection has to know which query is ahead. It becomes a friend and calls receiveAnswer when another statement needs the handle. handle() and finish() take the pending answer first. A QSocketNotifier on PQsocket drives onReadable so the answer is read from the event loop, and the query emits answerArrived. I use a signal rather than polling because callers already live in a Qt event loop. Several statements are refused in sendAhead, since one result per answer is the model. Forward-declaring PGresult keeps libpq out of the header. The destructor must call forgetAhead and dropAnswer so the PGresult is not leaked and the session is not left busy.

The test should pin down these cases. Matching values need one statement sent. Changed values need two. Another query in between takes the answer first while hasAnswer stays true. The feature must work inside a transaction. A server error surfaces from open() with its SQL state, and the session keeps working afterwards. A query destroyed mid-flight leaves hasAnswerPending false.